The folder information page builder has grown hard to read. Inside it, the part that decides whether to show the "Salvageable File List" button for a folder on a salvageable volume is a long, deeply nested block: debug output, a probe for deleted entries, and the form markup, all inline among the other folder actions. I want this logic split out so the page builder reads as a plain sequence of sections. The HTML sent and the console output must stay exactly the same, both when deleted entries exist and when there are none.

Today `DisplayFolderInformation` works out `volumeName`, either from `volume->name` or from `VolumeOf(raw)`. Then, when the volume has `VOLUME_STATUS_SALVAGEABLE` set, it runs everything inline. It prints the raw path, its `EncodePath` form and the Linux path. It declares ten out-parameters and calls `ZEPScanDeletedFiles` with `ZEP_SCAN_START` to check whether the folder has even one deleted entry. If the call fails, it logs the return code and sends a "Salvageable files: None" line. Otherwise it sends a POST form to `SCANSALVAGE` with hidden `TARGET`, `QXTARGET` and `VOLUMENAME` fields and a submit button. None of those locals matter to the rest of the function, yet they sit two levels deep in the middle of it, right before the `CREATEFOLDER` form.

My plan is to move that whole block into its own file-local function, placed next to `Hidden` and `VolumeOf`, the other small page helpers. The caller keeps the salvageable-status test and makes one call. The guard stays outside because it depends on the `volume` pointer, which the helper has no need for. The helper takes only what the block actually uses: the request `r`, the `raw` path, the `linux` path as a `const char*`, and the resolved `volumeName`.

One alternative is to push the volume lookup and the status check into the helper too. That would drag the `volume` pointer and its null check along, and would split the `volumeName` fallback between two places. Another is to make the helper just return a boolean "has deleted entries" and leave the HTML in the caller. That would still leave both branches of markup inline, which is the part that clutters the function. Keeping probe and markup together matches how the other sections are written: each sends its own `<DT>` fragment.

Inside the helper, the failure branch can return early instead of using an else. That flattens the code without changing what gets sent. I have to keep the small quirks the call depends on. `scanPath` stays a mutable copy of `raw`, because the scan wants a writable `char*` via `data()`. `volumeName` still goes through `const_cast`, probably because the scan function's signature isn't const-correct. `name` is still sized `ZEP_NAME_MAX + 1`. The printf lines stay in the same order and format, including `rtn=%0d`, because someone may rely on that console trace. The format strings passed to `HttpSendDataSprintf` stay exactly as they are.

Edge cases carry over unchanged. When `volume` is null, or the salvageable bit is clear, the helper is never called, so no scan runs and nothing is sent for this section. When the volume is salvageable but the scan returns non-zero, the "None" line goes out and no form is emitted. The `linux` parameter name shadows nothing new; it is the same value the caller already passed to `Hidden`. Nothing else should need to change, since the helper is internal to this file. It is still worth checking that no other code copied this block and could share the helper.

A test should pin down the output byte for byte. For a salvageable volume where the scan returns 0, the form goes out with the three hidden fields carrying `linux`, `raw` and `volumeName`. For a non-zero return, only the "None" line is sent. For a non-salvageable volume or a null `volume`, the scan is never called. The `CREATEFOLDER` form must still follow in every case.